The list-request benchmark's local clock alias `Clock` is too generic. It sits in the same scope as everything pulled in from `quorvello::publisher` and can collide with a name from that library. Give the timing alias a distinct, descriptive name so the benchmark builds reliably and reads clearly.

The benchmark does `using namespace quorvello::publisher;` inside an anonymous namespace and then declares `using Clock = std::chrono::steady_clock;` right beside it. The timing loop in `main` calls `Clock::now()` before and after `handle_request` for each of the `kRuns` iterations. `Clock` is a name a publisher library could plausibly export. If it does, or later adds one, the unqualified use in `main` becomes ambiguous or quietly binds to the wrong entity. I still need to check the publisher headers to see whether that clash already exists.

I could drop the using-directive, but then every `handle_request` and `NetworkAccess` use would need qualifying. Renaming the alias to `SteadyClock` is smaller and also states which clock the timing relies on. Both `now()` calls in the loop have to switch to the new name, and I'll scan the rest of the file for other `Clock` uses. Behaviour doesn't change. The check is simply that the benchmark compiles and still reports its timings.